The data module re-evaluates every prescribed work of the current device itself after a performed maintenance is posted or deleted. That ties the data layer to the evaluation engine. The data layer should only announce that performed maintenance changed, and the evaluation side should react. Errors must still reach whoever posted or deleted. Separately, tables that show work-catalogue names must show them anew after a name is added, renamed or deleted.

Today Tdm declares a public updateResult, whose comment says it evaluates every prescribed work of the current device again and so writes their AKTIVNI flags. It is meant to run after a performed maintenance is posted or deleted. So the data module has to know the evaluation engine. That is the wrong direction: evaluation builds on the data, not the other way round. My plan is to move that routine out into an evaluation-side unit as WorkFlags::updateResult(Tdm&), and to give Tdm a std::function, performedMaintenanceChanged, which is modelled on the existing mainWindowActivate hook. A private tellPerformedMaintenanceChanged calls it once the table is back in browse state. Its contract is that an error it throws reaches the caller of post or deleteRecord, so a failed evaluation is not swallowed. If nothing installs the hook, posting should still work; probably the helper just checks for an empty function.

The main window has to install the hook through WorkFlags::followPerformedMaintenance, and the test fixture has to do the same so existing behaviour holds. The test that called data->updateResult now calls WorkFlags::updateResult. Tests should pin down that posting or deleting a performance still updates AKTIVNI, and that an evaluation error still surfaces to the caller. I am also declaring catalogueChanged on Tdm so that, after the work-name catalogue changes, the tables showing those names show them anew. Its callers still need a look.